When a saved-variables file is parsed, every text longer than a few bytes gets its own separate heap allocation. On large files this is a lot of small allocations for one tree. Those texts should come from storage the parser manages for the whole tree, and they should still be released correctly when the tree goes away. The same should hold for a table's list and map storage. Also, non-ASCII strings that are already well-formed UTF-8 should be kept as they are, not decoded again.

Today SavedText keeps up to 7 bytes inline and puts anything longer into one heap block of exactly its size, which placeOnHeap gets from global operator new. The destructor frees it with ::operator delete. The parser builds texts through a free textOf helper. That helper wraps plain ASCII directly and sends everything else through decodeUtf8Text. So each long key or value costs one heap allocation, and each non-ASCII string also costs a decode.

I want the parser to own a block pool and hand it to each text, list and map it builds. So SavedText gets a second constructor that takes a SavedBlockPool pointer, and placeOnHeap becomes placeInBlock(text, pool). The plain string_view constructor delegates with a null pool, so every other caller probably keeps today's behaviour. Passing the pool per call is simpler than a global allocator and keeps texts independent of the parser's lifetime. Freeing goes through releaseSavedBlock(block()) rather than operator delete, because the text only holds the pointer and has no pool to ask. saved_block.hpp needs to make that release work for both pooled and pool-less blocks. The block pointer must stay aligned, since an even first byte is what marks the non-inline form.

textOf moves into SavedDataParser so it can reach pool_. It also accepts well-formed UTF-8 without a leading byte-order mark as its own text. SavedList and SavedMap, and SavedMap::reserve, take the pool too. Tests should cover the following. Texts of 7 and 8 bytes fall on either side of the inline limit. A parsed tree outlives its parser and frees its blocks cleanly. Copies and moves of pooled texts behave. A string starting with a BOM still goes through decoding.